The test sources for the tune player, the tune compiler, the synthesizer and the sound threads do not follow one brace and line-length style. Function bodies open their brace on the signature line, one-line free functions and single-statement loops and ifs are packed onto one line, and some assertions with streamed messages run very long. I want these test files brought into the project's agreed formatting, with no change to what any test checks, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now, in this tune player test file, every free helper (bytesOf, tuneOf), every fixture method (SetUp, newCalls) and every TEST_F or TEST body opens its brace on the same line as the signature. One assertion in SecondRefusalCutsTheFirstAndStartsFromItsBeginning carries its streamed explanation, "the other buffer is prepared on first use", on the same line as a long EXPECT_EQ. The companion test files share these habits. The tune compiler tests have PrintTo and closing squeezed onto one line each, and the synthesizer and thread tests have for and if bodies with no braces sitting on the same line as their condition.

Nothing here is a bug. The need is consistency with the formatting the rest of the project probably already follows: function definitions put the opening brace on its own line, class and struct definitions and control statements keep theirs attached, and over-long lines get wrapped. Every time someone touches one of these tests, a formatter would reflow unrelated lines. So I will reformat all of them now, separately from any behavioural work.

I will apply the style mechanically rather than hand-pick lines. Every function definition, including lambdas' enclosing constructors like AudioThread's and the gtest macro bodies, gets its brace on the next line. Class heads such as TunePlayerTest and FluidSynthesizerTest keep theirs attached. Control-flow braces like those in eventsOf's for loop also stay attached. Single-statement bodies of for and if move to an indented next line without adding braces. A trailing streamed message that pushes a line past the limit goes onto a continuation line starting with the stream operator. The alternative the code hints at, leaving short one-liners alone, only holds for inline members inside a class body: TuneTest's TearDown stays on one line. Free one-line functions like PrintTo and closing get expanded, because the style only keeps short functions inline inside classes.

I need to be careful with the edges. Lines already within the limit must not be wrapped. For example, the EXPECT_EQ comparing stream.played against the two expected byte vectors in StepIsHeardAfterTheFanfareNotInsteadOfIt stays on one line, and so does the "the Done after the last chunk queues and restarts nothing" assertion. Comments, string literals such as kFanfare and the "p1p1" tune text, and numeric literals like 320'000 must keep their exact characters, since the tests compare compiled bytes and event words. The empty constructor body of AudioThread becomes an open and close brace pair on separate lines, with the member initializer untouched.

The same pass has to cover every test file that shares these habits: the thread test, the FluidSynthesizer test and the Tune compiler test alongside this one. Otherwise the inconsistency just moves. Production sources may need the same treatment; that still needs a look before I decide whether to widen the scope.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, with the same names and the same assertions and messages. Running the formatter over these files again should then produce no further changes, which is what makes the reformat worth doing.